A frame where the game only cleared the screen still goes to the window as a full buffer of pixels. On the very first frame this means writing a whole back buffer that nothing else needs. Such a frame should instead reach the window as just its colour and be shown as a fill of the picture's area, with black bars and no blending, under both nearest and smooth stretching. Frames drawn in part after such a frame must still show the whole newest frame exactly. The window tests should cover all of this.

The window tests currently read pixels off the window surface through a lambda inside the test that checks bars and an unblended copy. That lambda captures a surface fetched once at the top of that test. I now need the same read in a second test, so I'm moving it into the fixture as a static helper. The helper fetches the window surface on each call and returns 0xFFFFFFFF when there is none. A missing surface then makes every colour check fail instead of crashing, and the helper can't hold on to a surface from earlier in the test.

The game side is getting a way to hand over a frame that is only its clear colour. The present store marks such a frame as one colour and keeps just that colour, not pixels. This has a consequence for partial presents. A pixel frame that follows a one-colour frame cannot be patched into that store from the change list, because the store holds none of the old pixels. It has to be copied whole. The randomized test for partial handovers only feeds pixel frames with changed rectangles today, so it never reaches this path.

I'm extending that test's loop so that roughly one step in eight first hands over a frame filled with a random colour. The local reference frame is filled with the same colour, so the later comparisons against a whole present stay valid. Half of those times the same colour is handed over again with changed set to false. That second handover must not advance the newest serial in the change list, and I check that directly. I also count the colour frames and expect more than four, so the run really mixes them in and doesn't pass by luck. The existing snapshot comparison after each present then checks that the pixel frames following a colour frame come out right, both when the window took every frame and when it dropped some, and in both stretch modes.

For showing the colour, the window side sends it as a single pixel stretched over the picture's area. This reuses the path that already copies and scales frames, instead of adding a separate fill primitive to the window. It also means a fill and a scaled copy share the same bar handling.

A new test pins down how that 1×1 pixel is drawn. It clears the window to white, then presents the pixel 0x80336699 over the area from 100,50 to 132,54. The pixel has alpha 0x80, so the test shows whether the window blends it: inside the area it must read exactly 0x336699. Right and bottom are exclusive. So 99,50, 132,53, 100,49 and 100,54 must be black, along with the corners 0,0 and 639,359. The four inner corners and a middle point must be the colour. Running this for both nearest and smooth matters, because a smooth filter on a single source pixel could fade or bleed at the edges, and that would show up here.

The same test also covers the full handover through the present buffer. A 1280×720 frame of one colour is handed over and pumped, and the present width must read 1280. The window reads the colour at 0,0, 639,359 and 320,180, which means the fill covers the whole window with no bars. A zero width must be refused.